Shows played through the GL demo host never get the runtime's built-in screen flash effect. The host only knows the effects the entry registers. Scripts should be able to use a flash under the name "FLASH" without each demo registering one. The demo's own effects must keep their positions in the effect table.

Right now appRun checks that a runner is set and hands straight to runner_->runShow. The only effects in effects_ are the ones the entry registered during WinMain, so nothing the runtime provides itself is available to the show. I plan to give DemoGlHost a ScreenFlash member, flash_, and register it as "FLASH" at the start of appRun. I do it there rather than in the constructor so it goes after everything the entry registered. If it came first, every demo effect would shift by one place, and anything that refers to them by table position would break.

appRun could run more than once, so I scan effects_ with std::any_of for an entry whose effect is &flash_. I only register when none is found, so the table never holds a duplicate. Tests should check that FLASH comes after the demo's effects, that the demo entries keep their indices, and that calling appRun twice leaves one FLASH. The header comment needs a note about this runtime effect.